The GL render-loop tests read the number of compiled display lists the same way in several places: wait for some frames, pause the render thread, read the drawer's counter, resume. One test keeps this in a local lambda fixed at twenty frames; the saved-image test spells it out inline three times, with its own waits and timeout. The copies drift and the intent is hard to see. I want every display-list check in these tests to use the same between-frames read, with the frame count stated at the call, so each expectation fits on one line.

Today DisplayListsAreCompiledOncePerChangeNotPerFrame defines a lambda, listsAfterTwentyFrames, inside the test body. It notes framesRendered(), waits with a 20000 timeout until twenty more frames are drawn, pauses with PauseAllAndWait, reads drawer.counters().meshLists, resumes, and returns the count. SavedImagesAreWrittenByTheRenderThreadInAContextOfTheirOwn does the same steps by hand. It pauses and reads a starting count, then after the captures it waits until more than five frames pass, pauses, compares against before + 4 and resumes. Then it waits until more than twenty frames past the same starting point, and compares again. Those waits use waitUntil's default timeout, not 20000. Both tests pause before reading because the counters change on the render thread. Reading between frames keeps the check in step with it.

I will move the lambda into the fixture as a member that takes the number of extra frames, beside start() and TearDown(). I could keep the lambda and copy it into the second test, but a member in the fixture gives every test the same code. The test that needs twenty frames passes 20. The first read in the saved-image test passes 0. With a zero count the wait condition is already true, so this is just pause, read, resume, the same as the inline code.

The bounds need care. The helper waits for at least the start plus `more`, while the saved-image test waits for strictly more than frames + 5. Asking for 6 gives the same condition. The second old wait was measured from the same starting point, more than twenty frames past it. The new second call takes its own starting point, after at least six frames have passed. Fifteen more from there is at least twenty-one past the original, so "more than twenty" still holds. That test will now also use the 20000 timeout, which is probably no shorter than the default, but I should check.

The helper cannot use ASSERT_TRUE, because it returns a value, so the waits and the pause become EXPECT_TRUE. If a wait times out, the test no longer stops there. It reads the counter anyway, and the count check that follows will most likely fail too. That is acceptable, since a timeout still marks the test failed. In the saved-image test, the pause around the count checks used to be an ASSERT, so this is a small loss of early exit and no loss of detection. I will fix the return type as std::int64_t rather than auto, so the helper has a stated type, and include <cstdint>. Comparisons with literals like 1, 2, 22 and with before + 4 still work for any integer type meshLists is likely to have. I should still check that its type converts to int64_t without narrowing.

The other view tests get similar tidying: a framesPass helper for the repeated frame waits, and pairs or tuples in place of field-by-field EXPECT_EQs. So this is part of a general cleanup of test code, and no behaviour in the render loop changes. The comment in the saved-image test still holds. Each capture compiles its own list, the window compiles its list once more, and later frames compile nothing.

The tests should still pin down the same thing. After twenty frames there is one list per surface, and one more after a coloring change with a stale cache. After the chain document there are 22 in total. In the saved-image test there are exactly four more lists than before after a few frames, and still four after many more. The helper must not change any of these counts, only how they are read.